When the data file cannot be opened or upgraded, callers can only get a sentence for the user. They cannot tell whether the failure lies with the disk or with access to the file (full, failing, read-only, held by another program, not permitted) rather than with the file's contents. That matters because a disk fault, for example a full disk or an I/O error during start-up, must not be reported as a damaged file.

Today `sentence` works out a `Kind` inline. It tries `byCode(code)` first and falls back to `byText(engineText)` when the code gives `Kind::Other`, then switches on the kind to pick the message. I am pulling that classification into a helper, `kindOf`, inside the anonymous namespace. I am also adding a public predicate, declared in the header with the same defaulted code argument as the others. It returns true for Busy, ReadOnly, Disk, Full and Denied. It returns false for Damaged, CannotOpen, Memory and Other. Sharing one classifier keeps the predicate and the message from ever disagreeing. I write the switch over every enumerator with no default, so the compiler probably warns if a new kind is added without a decision.

Callers such as the start-up code probably still need a look to branch on this. Tests should pin down two things. A full disk or an EIO while opening and upgrading yields the matching disk sentence, not a damage message. A failed upgrade leaves either the old version or the new one, never a mix.